Atomic file writes currently need the whole content in memory before the target is replaced. For the catalog cache and the high-water marks this means several copies of tens of megabytes at the title cap. I want an atomic write that can take its content in pieces and replace the target only at a chosen moment. It must keep the current guarantees: until then the target is untouched, an abandoned write leaves no temporary file behind, and failures name the file involved.

Today `write_atomic_in` does everything in one call under a `TargetGuard`. It removes any leftover or planted entry at the temporary name, creates the file fresh, writes all bytes, flushes and closes it, renames it over the target with `retry_on_sharing`, and flushes the folder. I plan to split this into a staged write with begin, append and commit, and rebuild `write_atomic_in` on top of it so there is one set of rules. The obvious alternative is an overload taking a callback. I prefer the staged object because the catalog refresh can produce its pieces and choose when the file appears. The object has to hold the serialising guard from begin until commit or drop. It must also own the parent folder when it opened it itself, and otherwise borrow one. If it is dropped uncommitted, it must remove its temporary file.

The test should pin down several things. The target keeps its old content across appends and reads back as the joined pieces after commit. No temporary file remains after commit. Dropping without a commit leaves the target as it was and the temporary file gone. An injected disk-full failure on write makes append fail and report the temporary path, not the target. Separately, the marks comparison changes from reading the whole file to hashing it, so a refresh test should probably check that a same-size file with different bytes is still rewritten.